The virtual drive refuses symbolic links that lead out of its root, but a link into a folder beside the root whose name merely begins with the root's name is still followed, whether the link is absolute or relative. Such paths should be refused and should fail to open, exactly like any other link that leaves the root, so a drive can never reach files outside its root through a look-alike folder name.

The current containment check probably compares the resolved target against the root as a plain string prefix. "<base>/xboxfs-private" then passes as "inside" a root whose name it begins with, because no separator boundary is enforced. Patching the comparison to demand a trailing slash would close this one case. But a resolve-then-compare approach still leaves the result depending on when links are resolved, and relative links resolved against the wrong folder would slip by in other ways. I would rather look paths up one component at a time below the root, following each link only while it stays inside the root, and report whether the path is found, missing at the last step, missing earlier, leaves the root, or fails. The drive translation and XboxFS_fopen would then act on that answer. The translation code needs a look to see where it calls the old check.

The existing SymbolicLinksThatLeadOutOfTheRootAreRefused test should cover the gap. It should write a secret file into a sibling folder named after the root and point two links at it from drive Q: one absolute, and one relative ("../../xboxfs-private") that climbs from Q past the root. Both Translate and XboxFS_fopen must refuse each path. The existing "../E" link must keep resolving inside the root. A separate unit test for the lookup itself should pin down the cases that resolve-then-compare tends to get wrong: absolute and relative links into the sibling, a link that is the last component, links relative to their own folder, "." and "..", dangling links, and a link loop.